The pointer shape in the app is left to ImGui, and GLFW 3.3 has no grabbing hand. So the drag label falls back to the pointing hand, and the canvas has no way to show that a drag pans. I want the window to show an open hand over empty canvas and a closed hand while panning or dragging. A text field's beam, the resize arrows and the pointing hand over clickable widgets should stay as they are. The shape should go through the window port, so tests can check which shape each frame sets.

Today the frame decides the pointer by calling ImGui::SetMouseCursor. It does this in two places. At the end of actualizar, if an item is hovered and ImGui still says arrow, it forces the hand. In etiqueta_de_arrastre it also sets ImGuiMouseCursor_Hand, with a comment that GLFW 3.3 has no grabbing hand. ImGui's platform backend then turns that into a GLFW cursor. Because of that, shapes outside ImGui's list cannot be expressed, and the fake ports used in tests never see the cursor at all.

My plan is to keep the choice in the app state and send it through the Ventana port. I add a FormaPuntero enum that holds ImGui's shapes plus an open and a closed hand, and a poner_cursor method on Ventana. I also add an optional forma_puntero on Aplicacion that the canvas or the drag label can set during the frame. Once per frame, where the hover-hand code sits now, a sender takes that request if there is one. If there is none, it takes ImGui's cursor, turns arrow into hand when any item is hovered, and maps the result through forma_de_imgui. It then clears the request and calls the port. Sending exactly once per frame keeps the GLFW side simple. The GLFW window caches its cursors by shape and skips the call when the shape has not changed. It builds the two hands from 16×16 pictures with the hotspot at the centre, and uses the standard cursors for the rest. Diagonal resize, all-way resize and not-allowed have no GLFW 3.3 standard cursor, so they fall back to the system arrow, the way ImGui's own backend does.

Edge cases: ImGuiMouseCursor_None and unknown values must map to the arrow, not to nothing. The request must be reset every frame so a stale hand does not stick. The canvas's open hand has to beat ImGui's hand over the canvas's own invisible button. That is why the explicit request takes priority over ImGui's cursor. Other changes follow from this. The drag label sets ManoCerrada instead of calling ImGui. The canvas code probably sets ManoAbierta over empty canvas and needs a look. The fake window in puertos_falsos needs a cursores list that records each call.

The tests should pin down the following. A frame with no pointer sends exactly one arrow. Two frames over the canvas's lower-left corner send two more entries, with the open hand last, and forma_puntero left empty afterwards. Starting a palette drag with the button held ends in the closed hand. A separate table test covers forma_de_imgui for the arrow, None, text, hand, the two straight resizes and not-allowed. On the GLFW side, imagen_cursor is checked on its own to give images only for the two hands, and different images for each.